The test helpers that launch the CLI binary carry two identical copies of the argv-building and execv code: one in runCli and one in the pseudo-terminal test's runOnTerminal. Both should launch the binary through one shared routine, so that a fix to how the CLI is started reaches every caller.

Today runCli forks, sends the child's stdout and stderr to temporary files with freopen, and then builds an argv inline. It puts FW_CLI_PATH first, followed by copies of the caller's arguments and a null terminator, calls execv, and falls back to std::_Exit(127). runOnTerminal in the terminal test forks with forkpty and repeats the same argv-and-exec block word for word. The two copies can drift apart. That matters because the exit code 127 and the order of the arguments are things the tests rely on.

I'll move that block into a [[noreturn]] function in the test support namespace and declare it in the header, so the forkpty test can call it too. Each caller keeps its own fork setup (file redirection in one case, a pty in the other), so the shared part is only the exec. The function copies args before taking data() pointers, because execv wants char* and args is const. The terminal test then no longer needs cstdlib, and that include may be dropped there. Existing tests should behave exactly as before, including exit status 127 when the binary is missing.